While the status window can't be seen (window hidden or minimised, or the control not shown), each status line still goes straight into the control's text document. Layout, shaping and scrolling already wait, but every write still edits the document. Hidden status logs should cost as little as possible. Reading the text, counting lines or characters, and showing the control again must all give exactly what in-sight writing gives.

Today StatusLog calls QuietIfUnseen before a write. That freezes layout while the control is unseen, but Insert, MakeRoom and the trims still work through QTextDocument cursors. Each out-of-sight line therefore still pays for document edits and block management, even though only the lines still kept ever matter. I want the lines held outside the document while unseen, in a separate held-text object (HeldStatusText, in its own header). It is created from the document's current contents the first time a write happens while quiet, and put back once. The alternative is to keep the quiet-layout path and merely batch the edits harder, but that still builds blocks that the trim later throws away.

Everything that looks at the document must see the held lines. LineCount and CharCount answer from the held text. Text and CaretAtEnd put it back first. Resume puts it back before Unquiet. Attach and the destructor put it back so nothing is lost, and the move constructor carries it along. MakeRoom trims the held text by whole lines. Texts holding a paragraph separator count as two lines.

Tests should compare batched against one-by-one writing both in sight and out of it. They should check that Text matches while hidden while nothing gets laid out. Existing tests that read the document directly must read through the log first.